The multi-graph window, the JGraf graph window and the intraday curve drawing each carry their own copy of the day zoom/pan arithmetic and of the band-graph font sizes. The copies can drift apart, so zooming, panning and fonts could start to behave differently between graphs. They should share one behaviour.

Today TFo_Multigrafik::zoom and TFo_JGraf::zoom each work out the new day window from the layout. They take the clicked day or the middle, scale the count by the factor and clamp it to at least 5 and at most l.days. They keep the clicked day at the same relative position, clamp the first day into the period and fall back to 0, 0 when the whole period is shown. The pan handlers clamp a shifted first day the same way. drawMultigrafik and drawGanglinie both build head, title, text and small fonts from the base size times 8.0, 6.5, 6.0 and 5.5. I'll declare free functions next to the graph series helpers: a DaySpan with first/last (0, 0 meaning the whole period), zoomDays, panDays, and a GraphFonts bundle with graphFonts(canvas). The callers then just copy the span into view_.

Since these are pure functions, they should stand on their own rather than trust the caller. zoomDays treats a bad or empty span as the whole period and takes a centre outside the span as "use the middle". It caps the minimum at min(5, days) so short periods don't break the clamp, and it returns {} when days < 1. panDays returns {} for an invalid span. Tests should check the minimum of 5 days, that the clicked day stays put, clamping at both ends, the whole-period collapse to 0, 0, periods shorter than 5 days, and panning past either end.